Callers that need the scalar order parameter S or the director angle of a single vertex have no per-vertex way to get them. They have to rewrite the formula inline, as mean_order_param does today. I want one shared definition of each, usable per vertex, so that every place computes S and the angle the same way.

Right now mean_order_param works out S = 2 sqrt(q1^2 + q2^2) inline for each vertex. There is no per-vertex helper for S or for the director angle, so any other code that needs them has to repeat the arithmetic. Those copies can drift, for example by dropping the factor of two or halving the angle in one place and not another. I'll add two small inline free functions in the header, next to the tensor layout comment. scalar_order takes q1 and q2 and returns S. director_angle returns atan2(q2, q1)/2, which lies in [-pi/2, pi/2]. The header needs <cmath>. I'm using free functions on plain doubles rather than QField2D members so they work on any (q1, q2) pair, not just field storage.

Then mean_order_param calls scalar_order. Its result should not change. Other places that compute S or the angle inline probably exist too and still need a look. The isotropic vertex (0, 0) is the edge case: S is zero and atan2(0, 0) gives 0, so the angle is 0. Tests should pin S for known pairs, the angle at both ends of the range and at the origin, and check that mean_order_param is unchanged.